Unanchored searches with the UTF-16 regular expression engine are slower than they need to be. When a pattern does not begin with one known character, the search falls back to trying nearly every position. Two common shapes suffer most. The first puts a literal after a short fixed-width prefix, as in two digits and then "-abc". The second opens with an identifier-like run such as [a-z_][a-z0-9_]*, where every position inside a long run gets retried. I want these searches to skip positions that cannot start a match, while every match result stays exactly as it is now.

Today CompileExpression records two hints besides the anchor and the first character: an optional must-contain range given as mustOffset_ and mustLen_ into the program, and, when the pattern is neither anchored nor opens with a known first character, a first set. ComputeFirstSet builds that set from FirstSetWalk as a 256-bit map plus a firstSetHigh_ flag. The flag admits every unit from 256 up. That set only judges the single character at each candidate start. A pattern like \d\d-abc therefore gives ten possible first characters, and every digit in the subject still costs a full try. For [a-z_][a-z0-9_]*… a failed try at one letter is followed by a try at the next letter of the same word, which is quadratic in the run length.

I am adding two hints alongside the existing ones. The first is a lead literal. I walk the one path every match must take from node 1: I enter a single alternative, pass over zero-width nodes and group open/close markers, and count the fixed-width single-character nodes that come before any literal as an offset. After that I collect EXACTLY text and one-character sets until something else appears. If the literal is non-empty, the search only needs to try its occurrences, at leadOffset_ before each. The first set is still computed, but only when there is no lead literal and no first character, because the literal already rejects positions more sharply. Extending the first set would not help, since it can never see past the first character. The second hint is a run skip. A failed try inside a run of the opening repeat says nothing new about the later positions in that run, so the matcher can jump to the run's end. That reasoning holds only if no back-references exist and the top level has a single alternative, so I require !hasBackRefs_ and p[NextNode(p, 1)] == END.

The edge cases need care. Case-insensitive nodes can only be trusted when invertCase_ is the default InvertCaseFunction. Otherwise an EXACTLYCI counts as fixed width and an ANYOFCI stands for no literal. A set whose only member is 0 cannot be a literal, because sets never match U+0000. A two-member set is a literal only if its members form a case pair, and then it is stored lower-cased with the either-case mark. For ANYOFCI, only ASCII letters become either-case. A fixed-width node that appears after the literal has begun ends the walk. So does a real alternation, where BRANCH is followed by BRANCH. A guard bounds the loop.

For the run skip, the opening node must be an unbounded repeat itself, or it must be followed by one whose body takes every character the head takes. For identical class nodes (ANY, or ANYDIGIT through NOTSPACE) that is immediate. For two ANYOF nodes I check the head's members against the body. Members below 256 go through the body's bitmap, and members from 256 up go through a sorted copy with binary search, because sets can be very large. I skip leading OPEN nodes to find the head.

Other pieces have to follow. DropProgram must clear must_, lead_, leadOffset_ and runHead_/runBody_, so a recompile does not inherit stale hints. must_ gets filled from the must-contain range for the vector scan. FirstSetWalk moves to the shared StartSet, which needs Finish() once it is copied in. The matcher needs the code that actually uses runHead_ and the lead, and that still needs a look.

Tests should pin down unchanged results for several cases: a lead after a fixed prefix, including overlapping occurrences near the subject start; patterns that are case-insensitive under both the default and a custom invert function; top-level alternation; back-references; runs with high-plane set members; and a recompile after SetExpression.